When the settings file cannot be written, pressing Save in the Preferences dialog should not fail quietly. The failure should surface as an input/output error. The dialog should still close, and the existing settings file should stay exactly as it was.

The preferences test already saves through the dialog and reads the values back from the ini file (tipocorreo, tfuente, colores). Nothing covers the case where that file is write-protected. I want the write failure to come out of botonguardarClick as core::IoError, so the top-level handling probably reports it. Catching it inside TForm2 and swallowing it would hide the problem from the user. I also want the dialog to end up Accepted regardless, which means it has to be accepted before the write, or the error must not skip the accept. It should not stay open with a state that was never saved.

A write that fails halfway must not truncate or corrupt the file. The test compares the raw bytes before and after, not just the parsed values. I need readBytes and makeReadOnly helpers in the fixture, so I still need to check whether they exist. The error text probably names the file, so it should be shown as plain text.